Importing people from a CSV file is all done inside the people window. The window reads the whole file into memory, parses every row into a list of people, and then passes over that list twice in the book: once to count conflicting notes and once to import. Nothing else can happen while this runs, and it cannot be stopped. A large table can make the window hang. Import should handle big files without holding the whole table at once and should let the user cancel. A cancelled or rejected import must leave the book unchanged. The messages the user sees today should stay as they are.

Today `PeopleWindow::importFile` does every step itself. It reads the file with `ReadFileLimited`, capped at `kLargestImport`, which is 64 MB. `ParsePeopleCsv` turns that into a `ParsedPeople` holding all the people and all the row errors. If there are errors, the window lists up to `kListedRowErrors` of them, which is 12, and adds a count of the rest. It then calls `m_store.importPeople` with `dryRun` set to learn `notesDiffer`, and asks Yes/No/Cancel when notes differ. After that it imports for real and builds a summary with `PeopleCount`. All of this runs on the GUI thread, and the full text and the full person vector are in memory together.

The store and the CSV code are being made to stream. `PeopleStore` gets an `importPeople` overload that takes a `PeopleSource`, a callback that hands people over one at a time, plus an optional `std::atomic<bool>*` cancel flag. The vector overload now checks every person first and then forwards to that overload. The CSV side reads rows through a reader of views into the text, so it should not allocate per row. With those pieces in place, the remaining problem is the window. It still collects everything up front and has no place for progress or cancellation. If I add a worker, a cancel flag and a second streamed pass to the method itself, it becomes far too large for a window class.

So I am moving the whole flow into its own GUI unit, `gui/people/people_import.h`. `importFile` keeps the file dialog and `m_lastFolder`, then calls `ImportPeopleFile(this, m_store, path, replies)`. The window's local `kListedRowErrors`, `kLargestImport`, `PeopleCount` and the anonymous namespace move out with the code. I considered handing the helper the window itself, but that would tie it to `PeopleWindow`. Instead it gets an `ImportReplies` pair: one callback forwards to `say(text, warning)` and the other to `report` with a failure text. `report` currently receives a `Result`, so it probably needs a form that takes a bare failure message, passed as `report(&failure)`. I need to check that. The helper returns a bool. Only on success does the window go on to clear `m_search` under the signal blocker and refresh, as it does now.

The edge cases have to keep their current meaning. A bad row, a quote left open to the end of the text, bytes that are not UTF-8 (reported with their line number), or a field longer than `kLongestCsvField` must all stop the import with the book unchanged. A file with no people still gets the "no one in the file" message. Cancelling the note question changes nothing, and neither does setting the cancel flag partway through. The dry run that counts differing notes now has to read the source a second time instead of reusing a list. The confirmation text and the summary wording should carry over unchanged. I have not decided whether the 64 MB cap stays in the helper. I will choose that deliberately rather than let it disappear by accident.

Separately, the store's write paths switch from `ensureOpen` to `ensureWritable`. Any other callers of the old name need a look.

Tests should check several things. A streamed import gives the same `ImportCounts` as the vector overload on the same data. Setting the cancel flag leaves the book exactly as it was. A bad row late in the file also leaves nothing imported. The CSV reader should be tested on blank lines, an open quote reported at the line where it starts, the line of the first non-UTF-8 byte, and over-long fields. In the window, a failed import must not clear the search box.